Signed releases should be accepted wherever minisign itself would accept them. Today the line handling in the release verification is probably narrower than minisign's. A signature file or trusted public key file saved with Windows line ends and followed by blank lines is something minisign reads without complaint, and we should verify it the same way. A second problem is that a key file in the trusted key folder that cannot be used as a minisign public key (empty, cut short, missing its comment line, or binary) seems to be skipped without a word. Each such file should be reported by its path, so a maintainer can see why a key they expected to count does not.

The verdict test builds a signed release, changes it in one named way through `altered`, and checks the verdict that `SignedRelease::verify` returns. It already has rows for CRLF line ends, a missing final newline and an edited untrusted comment, all expected to verify. It has no row where CRLF line ends and trailing blank lines come together. The public key file is also never changed this way: only the "broken key files" case writes extra files beside the signer's key. So a key file saved on Windows, or a signature with stray blank lines at its end, is not covered. I suspect the parser counts lines strictly or trims only one line end, but the reader in `TrustedKeys` and `SignedRelease` still needs a close look before I decide where the fix goes.

The alteration I want adds two newlines to the file as made and then turns every newline into CRLF, so the file ends in three CRLF pairs. I apply the same alteration to `signer.publicKeyFile()` for this row, so the key reader and the signature reader are both tested. The row is not legacy-only, and it expects Verified, the same as the plain CRLF row. The rule to follow is minisign's own tolerance, not some narrower idea of a well-formed file. Rejecting a file minisign accepts would make a valid release look tampered with.

For the broken key files, skipping them quietly is the wrong choice. A maintainer who drops a damaged key into the folder would get "unsigned" or "unknown key" with no clue why. `TrustedKeys` should expose the unusable files through something like `unusableKeys()`, one entry per file in the form "<path>: it is not a minisign public key". This follows how `unreadableRevocations()` already reports bad revocation files. The signer's own valid key must still verify next to the broken ones.

The test should pin down three things. First, there are exactly four entries when the broken files are present and none in every other row, including the CRLF-with-blank-lines row, so a tolerated key file is never listed as unusable. Second, each of binary.pub, cut.pub, empty.pub and no-comment.pub matches exactly one entry, with its full path and the message text. Third, the existing verdict, key id and comment checks still pass for the new row.